Runs should also leave behind a per-frame track report, a CSV file the user can open in a spreadsheet. Whatever writes that report needs a fixed file name in the run directory, declared alongside the other run output names. The file must also be covered by the list of run file patterns, so that anything which gathers or clears a run's files treats it like the other outputs.

The header keeps every run output name in one place as `inline constexpr char` constants, such as `kFinishedVideoFile`, `kMotionFile` and `kStillResultFile`. Under them sits `kRunFileNames`, a `std::array<const char*, 34>` that repeats each of those names as an fnmatch pattern and adds the numbered image series. The comment above it says every name above appears in it. So a new CSV report needs two edits: its own constant, and an entry in that array, with the element count raised to 35. If I declare the constant and skip the array, the comment stops being true and the report probably gets left behind whenever run files are matched.

I'll put the constant next to the other result files, since it is a result output, and add it as the last entry of the array. The array's explicit size must be at least the number of initializers. If the size is too small the code won't compile, but if it is too large the extra slot is silently value-initialized to a null pointer. A test should check that no entry in `kRunFileNames` is null and that a path ending in the report name matches one of the patterns. The code that writes the report and anything that walks this list still need a look before I rely on them.